The window settings file stores the Config Memory page, encryption key included, in clear text, but it ends up with whatever permissions the system gives it. A file left world-readable by an older version stays that way. When a stored page cannot be restored, it is dropped without a word. When `--reset-settings` cannot delete the file, the user is not told, and the window may still come up from that file. The file should always be readable and writable by its owner only. A lost page should be reported once, with the reason. A failed reset should say so and start from defaults.

Today `SaveWindowSettings(form, path)` writes the file and `RestoreWindowSettings(form, path, reset)` reads it back, or deletes it first when reset is true. The existing test for damaged or odd content expects no messages at all, for every case. So a stored `[config]` profile that the page rejects is thrown away without a word. How the file's mode is set today still needs a look, but nothing I know of narrows it. It probably follows the umask for a new file and keeps the old mode for an existing one. That matters because the profile inside carries the key.

For permissions, creating the file with a narrow mode is not enough. A file written earlier with group and other read bits would keep them. So every save has to leave the file at 0600, whether it writes over an old file or creates a new one. The test pins down both cases. It first widens an existing file with `ReadOther` and `ReadGroup`, saves, and checks with `stat` that `st_mode & 0777` is exactly 0600. Then it removes the file and saves again, so a fresh file is checked too. Checking the raw mode avoids the owner/user overlap in Qt's permission flags.

For the lost page, the config page's restore has to give back why it refused, not just a yes or no. The restore routine then needs to show one message naming the Config Memory page and that reason. Everything else should still be restored. The test stores a profile whose `temperatureCalibration` is the text "+5" next to `baudRate=4`. It expects exactly one message containing "Config Memory page could not be restored" and "\"+5\" is not a number", and the baud rate group at index 4. The older damaged-content test changes to match: cases whose content holds `[config]` now produce one message, and the others stay quiet. Error dialogs stay empty in every case.

For the reset, a failed delete must not fall back to reading the file. Doing so would bring back exactly what the user asked to forget. So when removal fails, the routine reports "could not be deleted" and leaves the form at its start values. To force the failure, the test makes the folder read and execute only. That does not stop root, so as root the test also tries `chattr +i`, and skips when neither works. A scope guard undoes both, so the temporary dir can be cleaned up. Before that, the test saves settings with a non-default page index, so that restoring from the file would visibly differ from `StartState()`.

Edge cases: setting permissions on a file that was just created must not report an error when it succeeds. A save into a folder that cannot be written still has to fail as it does now. The test needs `sys/stat.h` and `unistd.h` for `stat` and `geteuid`.

The same owner-only rule and key warning probably belong wherever the key reaches disk: traffic exports and the log file, profile and image saves, and the command line's `read-config -o`. Those have their own tests, and this file only covers the window settings.